Reading an earlier saved settings file during the update goes wrong when the file is shorter than the size cap: the result is unreliable rather than the file's actual contents. It should return exactly the bytes in the file, up to the cap, so settings are restored correctly.

Right now EarlierSettings opens the file and uses std::copy_n over an istreambuf_iterator to take exactly kSettingsFileMaxBytes characters. copy_n does not stop at end of stream. It keeps dereferencing and incrementing until it reaches the count. Any settings file smaller than the cap, which is probably the normal case, therefore runs past the end-of-stream iterator. That is undefined behaviour, so the restored settings text can't be trusted.

I'd rather not read the whole stream with an iterator range, because that drops the cap. Instead I size the string to kSettingsFileMaxBytes, call in.read into its buffer, and shrink it to in.gcount(). This keeps the limit and stops cleanly at EOF. A short read sets failbit, but that doesn't matter because only gcount is used. With the iterator gone, <iterator> is no longer needed. Tests should check that a short file comes back byte for byte, a file longer than the cap comes back as its first kSettingsFileMaxBytes bytes, and both an empty file and a missing path give an empty string.